The command-line calendar export can only describe and read a calendar run through the windowed program's own code, so it drags in windows and dialogs. A separate window-free `ferolune-cli` export needs to read a run from the birth fields on its own.

Right now this header owns `CalendarHeading` and `CalendarRun`, next to `CalendarEngine` and the forward declarations of `CalendarWindow`, `CalendarWorker` and `Dialogs`. `CalendarRunOf` and `PersonIdentity` are tied to the program layer too. Anything that wants a run, the export command included, has to include the program header and everything the app brings with it. A forward declaration won't fix that. `CalendarRun` is held by value in `std::variant<CalendarRun, FieldProblem>`, so callers need the full type.

So I'm moving both structs into `calendar/run_fields.h`, next to `ReadRunValues`, `RunValues` and `FieldProblem`, which the run is built from. `CalendarRunOf`, `PersonIdentity` and probably the `ResidenceZoneOf` alias move with them. That header then needs `calendar/calendar_run.h` for `CalendarRequest`, plus `QByteArray` and `<functional>`. This header includes `run_fields.h`, so `Program` still sees the same types. `CalendarRunOf` keeps treating an empty `residenceZoneOf` as "use the zone field".

Tests should check that a run gets its heading from the typed year, name and residence. They should also check that `PersonIdentity` treats "07" and "7" as the same. Each of the program's other includes still needs a look.